The "show stored-item fault" posting is copied into the preset list, the plug-in control and the preset manager, and each copy does the same logging and event dispatch. Behaviour should stay the same while there is one shared place to maintain, so the copies cannot drift apart.

Today CDynListPresets::tellStoredItemFault returns on an empty message. Otherwise it logs "Preset list <full name>: <message>", builds CEventParams with a "message" entry, and runs "show-stored-item-fault" bridged on itself. CPluginControl holds the same body with a "Plug-in control" prefix. CPresetManager does the event part without logging, after its own error-popup branch. That is three copies of one routine, differing in the log label and in whether they log at all.

I'll add a static CStoredItemFault::post(teller, role, message) and keep each class's tellStoredItemFault as a thin caller. It takes the object as a CObject* and calls runEventBridged and getFullName on it, so each class keeps its own onShowStoredItemFault handler. A null role skips logging, which is how CPresetManager keeps its silent behaviour. An empty message or a null teller does nothing. The header needs CObject.h, and the source needs CErrorTrace.h. A test should check that the log prefix for each caller is unchanged and that the event still reaches the teller.